Every renderer object eagerly holds full per-slot arrays for all sprite slots (texture names, four size tables, sprites) and all font slots, and the constructor and destructor walk every one of them. Most programs use only a handful of slots, so this costs memory and startup/shutdown time for nothing. Memory should grow only with the slots a program actually touches, and behaviour must stay the same: every slot reads as blank until filled.

Today the class holds plain arrays: textureNames[kSpriteSlotCount][2], slotSizes[4][kSpriteSlotCount], sprites[kSpriteSlotCount] and fonts[kFontSlotCount]. The constructor loops over every sprite slot, zeroes its names, calls resetSlotTables and initSprite, and runs initFont on every font. The destructor calls releaseSlot on each sprite slot, and releaseSlot may call deleteTextures even for names that are still zero. I want the tables to be made a page at a time on first use, via a SlotTable template with a fill value. The size tables start at -1, -1, 0, 0, which is what resetSlotTables writes. Fonts get their own page size argument. Indexing stays with operator[], so callers such as font() and the tests barely change. I prefer this to a map or to shrinking kSpriteSlotCount, because slot numbers stay the same and a lookup stays cheap.

The constructor no longer touches sprite or font tables, only screenSlots. The destructor and releaseSlot use findMade and forEachMade so that freeing a slot never creates a page. Slots on unmade pages are blank by definition, so they need nothing deleted or reset, and deleteTextures is skipped when both names are zero. The default Sprite and BitmapFont must equal what initSprite and initFont produced, which I still need to check. Tests should cover slots on both sides of page edges and far apart: each starts blank, holds a sprite without disturbing its neighbours, and reads blank again after releaseSlot.